Some lines are marked as blocks that enclose the lines after them when they do not. A paragraph that opens with a bold label counts as a container just because the label's text appears inside it, even though the paragraph has plenty of text of its own. A name's SPAN that only wraps its link also counts as a container. A line should count as a container only when most of its text comes from several of the lines that follow it, so that real content is not treated as a wrapper.

Today parseLines sets container on a non-markup line when the next line is non-empty, shorter than it, and found inside it. That single-neighbour test is the cause. A bold label is short and sits in its paragraph, so the paragraph passes. A SPAN around one link passes the same way. The test never asks how much of the line's text the following lines actually account for.

I will scan ahead from line i, at most 40 lines and stopping after 3 misses in a row. I skip empty and markup lines. Each later value I find in what is left of line i's text gets cut out of that remainder and resets the miss count. A value that cannot be found counts as a miss only if it is not in the original text either. That way, a repeat of text already cut out does not end the scan early. The line is a container if at least two children were held and the leftover has at most a quarter of the line's visible characters. Visible means not a blank or control byte and not kLineBreakDot, so whitespace and line-break dots do not make a real block look as if it had text of its own. Requiring two children keeps the SPAN-around-a-link case out. Cutting out each match, rather than only checking that it occurs, means duplicate text is not counted twice. The markup skip at the top of the loop stays.

Tests should pin down a few cases. A paragraph with a bold label and its own prose is not a container. A SPAN wrapping a single link is not one. A div made of two or more child paragraphs is one. Blank space and line-break dots in the leftover must not count. I should also check how callers that read container react to the stricter result.